Several test files have statements that are wrapped inconsistently. Some lines run past the project's column limit, and some wrapped lists don't match what the formatter would produce. The tests should be laid out the way the formatter emits them, so formatting checks pass and future edits don't drag in unrelated whitespace churn. Behaviour must not change.

In the ComPort tests, the expected-message assertion in OpenFailureRaisesTheNameAndThePlatformMessage sits on one long line. The expected vector in ModemLineAndLineErrorNotifications is wrapped by hand, with continuation lines aligned under the brace. Both differ from what the formatter produces. It wants the long string argument moved to its own continuation line. It also wants the vector expression broken after the first argument and packed to the limit. The QtSerial and Udp test files have the same kinds of drift: overlong EXPECT_EQ lines, a hand-wrapped Events list, and a case table that the formatter column-aligns.

I'm going to run the formatter rather than rewrap by hand. Hand edits tend to land close to the formatter's output but not exactly on it. Running it also catches every file at once. The edge case is string literals: the formatter must only move whole tokens. "\rNo such file or directory" and the other expected texts need to stay byte-identical, and so does the order of the vector elements. I'm not adding any new test. The proof is that the suite still passes unchanged and a formatter check reports no differences.